The UI classes and their members still use MFC-era names: CTacticonDlg, CSplashDlg and CProgramLocationDlg, with Hungarian members such as m_strRulesPath and m_strGameExe. These read oddly in a Qt codebase. They should get plain descriptive names, and every caller should follow, including the benchmarks.

The main window class is CTacticonDlg, declared in ui/CTacticonDlg.h, and callers set its m_strRulesPath before calling OnInitDialog. That includes the application entry, the test helpers, the screenshot tests and this benchmark's BM_FilterKeystrokeInWindow. The class is being renamed to MainWindow in ui/MainWindow.h, and its path members drop the m_str prefix, so m_strRulesPath becomes m_rulesPath. Since the header moves, this file would stop compiling unless its include and its use in the keystroke benchmark follow. I am keeping OnInitDialog as it is, because the other callers still use that name. The rename is about the class and its fields, not the start-up protocol.

This is a mechanical rename with no change in behaviour. The benchmark still skips with "the window did not open" when start-up fails. No new test is needed. It is enough that the benchmarks and the UI tests build and run as before. I should also search the build files and any remaining references to the old headers.